Every packet currently reads the clock as a local date-time, and each such read looks up the time zone through a system call. On a steady stream this costs a look-up per packet. The test clock should also keep wall time and elapsed time apart, so that setting the wall clock does not move elapsed time. Then tests can check that the packet path needs no local-time reads and that ages still hold when the wall clock jumps.

ManualClock today keeps one QDateTime, now_, and moves it with addMSecs on every advance and skip. For a local-time QDateTime each addMSecs probably costs a zone look-up. setTime simply overwrites now_ and leaves elapsed_ alone, but the clock offers no epoch or monotonic reading separate from now(). The clock interface now gains epochMs() and monotonicMs(), and the fake must serve them cheaply. I plan to keep integer wall milliseconds, wallMs_, next to elapsed_. advance and skip will bump both counters. now() will be rebuilt lazily from the origin_ set in setTime, so it keeps that value's kind of time, whether local, UTC or a zone. It is cached in mutable fields keyed on wallMs_, so repeated calls without a time step cost nothing. Storing only a UTC datetime would be simpler, but it would change the kind of time that tests get back.

setTime resets origin_, originMs_, wallMs_ and the cache, and leaves elapsed_ untouched. The constructor should call it instead of copying into now_. The test should pin down that a receiver driven by a clock that counts now() calls decodes a whole stream with zero local reads.